When the importer runs without any user interface and hits a runtime error that ends the run, it exits with status 1 and prints nothing. Whoever looks at that run afterwards gets no clue why it failed. They should get a single stderr line giving the error message and where the log file is.

In reportAndAsk the switch on the chosen ErrorChoice returns an ErrorAnswer for Retry and Default. Every other choice throws ProgramExit{1} with no output. With an interactive backend the user has already seen the error dialog, so that is fine. With the none backend nothing is ever displayed, and the process dies with only an exit code. I want to keep the exit path as it is and, just before the throw, check whether ui().backend() is a NoneBackend. If it is, I print one line to stderr with the "talvor-import:" prefix, spec.messageLine and logPath(). That means including the none backend header here.

I am using a dynamic_cast instead of adding a virtual "is headless" query to the backend interface, because this is the only place that needs the distinction. The interactive backends must stay silent on stderr. A test should run with the none backend, force an error that falls to the default branch, and assert exit code 1 plus exactly that one stderr line containing the message and log path.